If the sound server is stopped when the player exits, the volume restore that was queued for it is lost once the player's connection closes, so the user's volume stays at the player's level. The restore should still reach the server when it resumes, even after the player has gone.

This file keeps a registry of watched connections, `kept`, guarded by `keptLock`. Each entry records an fd and the mainloop API it belongs to. Today the only question it answers is whether a single fd is kept, through `IsKeptConnection`. The fix I plan hands the connection to a forked holder process. That process closes every descriptor except the server's sockets and keeps reading answers until they stop or a bound runs out. To do that, the volume code needs the list of fds that belong to its own context's mainloop. So I am adding a query keyed by `pa_mainloop_api*`.

I copy the fds under the lock and then sort and deduplicate them outside it. The holder computes `close_range` gaps by walking the fds in ascending order, so unsorted input would close the very sockets it must keep. A duplicate would also put the same fd into the poll set twice. An empty result means there is nothing to hold, and the caller just returns. Iterating `IsKeptConnection` over every possible descriptor number would be wasteful, which is why I query the registry directly. The test should stop the server with SIGSTOP, call restore and destroy the volume object, then send SIGCONT. It should check that the original channels come back within a few seconds.